Auto sync freezes its dialog for a noticeable time right after each clip has been read, on long clips especially. The job should run in short steps throughout, so the dialog keeps updating, and its progress should not show a clip's quarter as done before that clip is actually ready.

Today `EnvelopeReader::step()` returns false as soon as the last piece is read. `take()` then calls `finish()`, which in one call sums all values for the mean, subtracts it, and builds `sums` and `squares` over the whole envelope. For an hour-long clip, that lands in a single job step. I am moving that work into the reader's own stepping, so `step()` keeps returning true while it finishes the envelope a piece at a time. Doing it there, rather than adding a separate finishing phase to `AutoSyncJob`, keeps the reader self-contained and serves both clips the same way.

This file then has to change its progress. It currently sets progress after `step()` as 0.25 × `progress()`. But the reader's progress reads 1.0 as soon as `done_` is set, so the bar would sit at 0.25 (or 0.5) while finishing still runs. I will compute progress before each step, scale reading to 0.24 of each quarter, and set exactly 0.25 and 0.5 only when the phase changes. That keeps progress rising and honest. An empty clip should still finish at once: with no values, the finishing step returns false immediately. A test should pin down that no single step runs long, which is what a longest-step benchmark measures, and that progress never falls.